Right-clicking the chart does nothing except scroll. A plain right click, and the keyboard's menu key, should give the owning window a way to open a menu at that point, so the user can save the points plotted so far, save the picture, or copy it. A right drag must still scroll as before and must never open a menu.

Today the chart widget turns a right-button drag into a scroll, and it exposes handlers like OnScroll and OnAllowScroll. It has no notion of a context menu. A right click and a right drag both begin with the same press, so I can't decide at press time. I'll remember where the right press happened in rightPressAt_ and set rightClickPending_. The move handler clears the flag as soon as the pointer moves. The release handler then counts it as a click only if the flag is still set. A drag that comes back to where it started has still moved, so it stays a drag. That means I can't just compare the press and release positions.

I'll add an OnContextPopup(x, y) callback, so the window owns the menu and the chart knows nothing about it. I'll also override contextMenuEvent for the keyboard menu key. For mouse-triggered context events I'll probably have to suppress or ignore that event, so a drag doesn't open the menu after all and a click doesn't fire twice. Throws from the callback go to OnError like the other handlers. A test should check three things. A right drag that returns to its start scrolls and shows no menu. A still right click shows the menu. Choosing an item from that menu works while the run goes on.